A disabled windowless control still takes mouse clicks, even though it should let its parent have them. That makes disabled controls behave as if they were enabled. The fix must keep the hint working: hovering over a disabled control should still show its tooltip.

WindowlessChildAt walks FControls from the top of the paint order down and returns the first child that is windowless, visible and whose WindowlessArea contains the point. It never checks Enabled, so every caller routes events to a disabled child as though it were enabled. The fix is to skip disabled children in the hit test. A disabled child then gets no hit, and the parent gets the click. A check at each mouse handler would also work, but it would be easy to miss one, and the one shared lookup is the natural place for it.

The ToolTip case in WindowlessChildrenEvent is the exception. A disabled control still shows its hint, so that lookup has to find disabled children too. I'm adding an AllowDisabled parameter that defaults to false, so existing callers pick up the new rule without being edited, and the tooltip path passes true. The header comment needs to say this. Tests should pin down three things: a click on a disabled windowless child reaches the parent, a click finds an enabled child lying under a disabled one, and a tooltip still appears over a disabled child.